Today every #define a file reads goes straight into the run-wide macro list while that file is still being analysed, and every macro query reads that shared list. This ties one file's result to exactly which files ran before it and when, so per-file analysis cannot be kept apart or checked. Each file's analysis should record the macro names it defines and the names it was told were not macros, and should add its names to the run's list only when its result is merged. It must then be possible to tell whether a file would have been read differently in a serial run.

Right now AddMacroName interns every name straight into gcd.macros.names. is_macro asks that single NameSet and nothing else. So a file's #define lines change the shared list while the file is being analysed, and whatever a file sees depends on every define made before it. I want a per-file record instead. While a file runs, MacroState gets a pointer, null between files, to a FileMacros that lives in the file's result. AddMacroName writes into the file's defined set, and the order vector keeps each name once, in the order of its first #define. is_macro checks the run's list first, then the file's own names. When both miss, it logs the name once into missed and missedOrder. At the merge, MergeMacroNames interns the names in order. OverturnedMacroLookups counts how many logged misses the run's list now holds. If that count runs before the file's own names are merged, zero means the file saw the same answers a serial run would have given.

A name looked up in two or three sets should not be hashed again each time. So NameSet takes a caller-supplied hash on Intern and Contains, and keeps thin wrappers for the old signatures. A FileMacros is filled again for every file, so NameSet needs a Clear that keeps its memory. That Clear has to cut a table grown by one large file back to the first size, so clearing costs the same for each file after it. The first block for short names should start small and double each time, still capped at kBlock. Intern must also handle a cleared table that still has slots but a count of zero. Other callers that set and reset gcd.macros.file, and the result merge, still need a look.

A test should check several things. A name asked for before the file defines it counts as a miss that is never overturned. A name defined twice is listed once. A name the run's list already holds is still listed. Repeated misses are logged once. The run's list stays unchanged until the merge. Misses that another file defined are counted. Clear should empty everything.